The main window has no place to see what has already been recorded. Recordings are made, and the tray tells the user when one starts or ends, but afterwards there is no way inside the app to find them, look through them or play one back. What is wanted is a "Mes enregistrements" (my recordings) window that lists the recordings. It should open from a button on the main window and also from a click on a recording's start or end notice in the tray. Playback should be able to show how far into a recording it is and jump to another point in it.

Today TForm1 owns the Schedule, the RecordingController, the live view and the guide, along with a GuideWindow held through a QPointer and opened by GuideButtonClick. Nothing keeps a list of finished recordings, and no window shows one. The tray's start and end notices come from the recorder's news callbacks in StartTrayIcon, and clicking one does nothing. So the missing piece is a store of recordings that the main window owns, plus a window over that store.

I am following the guide's pattern. TForm1 gets a RecordingsButton and a RecordingsButtonClick slot, and keeps a QPointer<RecordingsWindow> so the window can close on its own without leaving a dangling pointer. A recordingsWindow() accessor matches guideWindow(). The controls, the list setup and reloading go in a separate main_window_recordings.cpp, declared as BuildRecordingsControls, StartRecordingsList and ReloadRecordingsWindow, in the same way the tray has its own file. In StartTrayIcon I connect QSystemTrayIcon::messageClicked to RecordingsButtonClick, so a click on a notice lands on the list.

Member order matters. The recorder reports a recording's end up until it is destroyed, so the RecordingStore has to be declared before recorder_ and therefore outlive it. Members are destroyed in reverse order, so the store is still alive while the recorder shuts down. I also need a map from the recorder's uint64 serial to the store's int64 id. That lets an end notice update the row its start created, rather than adding a second row. That mapping needs <map> and <cstdint>. It will probably also need handling for an end that has no matching start, and the entry should be dropped once the recording is finished.

Seeking needs Length, Time and SetTime on TVLCPlugin. VLC returns -1 when it does not know a value, so Length and Time clamp to 0. Tests should cover three things: a start and end with the same serial give one updated row, a tray message click opens the same window rather than a second one, and Length and Time return 0 before any media plays.